Preparing a page for parsing first checks whether the text contains any carriage return or NUL byte. On large pages without either, which is the common case, that check is slow. It should be faster while deciding exactly as it does now.

Today `prepare` drops a UTF-8 byte order mark and any leading white space. It then calls `find_first_of` with a two-character set, built as a length-2 `string_view` so the NUL is part of it, to look for '\r' or '\0'. If neither is there, it returns the view as is. Otherwise it copies into `prepared_`. The check runs over the whole rest of the page. A search for either of two characters is probably done one character at a time against the set. A single-character `find` can use memchr, which is usually much faster.

So I use two single-character `find` calls, joined with &&, one for '\r' and one for '\0'. The return condition stays the same: the view comes back unchanged only when neither character is present. A clean page is now read twice, but each pass is cheap. If a CR is found, the && skips the NUL scan and goes straight to copying. Writing `find('\0')` with a char literal avoids the trap of an empty C string. I add a comment so nobody merges the two scans back. Existing tests should still pass: CR line-end normalization in titles, NUL handling, and the twenty-megabyte page, which runs the fast path.